When the admin report or audit commands export a CSV, a text cell that begins with "=", "+", "-" or "@" (for example a budget summary such as "=1+2 재료 반품") is taken as a formula when a spreadsheet opens the file. Such cells should stay literal text when opened. Amounts must still come out as plain numbers, and the existing quoting of commas, quotes and line breaks must keep working.

Today the report command and the audit command each have their own csvField. Both wrap a field in double quotes and double any inner quotes when it contains a comma, a quote or a newline. The report version also checks for a carriage return; the audit version does not. Neither looks at the first character, so a summary that starts with "=" goes into the file as-is and a spreadsheet evaluates it. The comment on the report's csvField says amounts are written as plain numbers and the rest as text, so I should only change the text path. I will move the quoting into one shared CsvTextField in common. It puts an apostrophe in front of text that starts with =, +, - or @, then applies the quote rules, carriage return included. Both csvField helpers become thin wrappers, and the two copies can no longer drift apart.

The order of the steps matters. I add the apostrophe first and quote afterwards, so "=HYPERLINK("x",1)" ends up as a quoted field that starts with '= and has its inner quotes doubled. Empty text stays empty. I still need to check that amounts never go through this path, or a negative number would pick up an apostrophe. The unit test covers each of these cases. The report test inserts a budget row whose summary starts with a formula, exports budget-list, and asserts that the summary appears as '=1+2 재료 반품 while 1000 stays a bare number. It deletes the row again afterwards.